In the effect-mode mix run, the engage and phrase gains are filled into per-sample buffers on every block, even when both smoothers sit at their targets and the dry/wet level is also still. That is the usual case, so the engine does per-sample work it then throws away, since the steady path only reads the first value. The steady path should cost only a single weight calculation per run, with identical audio output. Gain changes and the effect envelope should still be followed sample by sample.

Today mixEffectRun always calls takeNextValues for engageSmoother and phraseSmoother into the scratch buffers. It then ANDs the two returned "steady" flags with scratch.dryWetSteady and the absence of the effect ADSR. When that is true, the channel loop calls weighEffectMix once per channel with engageGain[0] and phraseGain[0]. So on the common still path we fill two whole buffers only to read their first element. When the ADSR is enabled we also multiply every sample by the envelope, but steady is false then anyway.

I decide steadiness before touching the buffers. I ask the smoothers isSmoothing() directly and keep the dryWetSteady and effectAdsrEnabled conditions. Only when not steady do I take the per-sample values and apply the envelope. On the steady path I feed weighEffectMix the smoothers' getTargetValue(), because the buffers are not written there. When a smoother is not smoothing, its current value should equal the target. Skipping getNextValue while it is idle should leave its state as it is. I need to confirm that the smoother type behaves this way, in particular that isSmoothing() is false right after a reset or a snap to the target. The ADSR path keeps advancing effectEnvelope for every sample, because it always forces the non-steady branch. The explanatory comment moves up to where the decision is now made.

One edge case is the block where a ramp finishes partway through. isSmoothing() is true at its start, so that block goes per-sample and the next one turns steady. Before, a ramp that ended inside a block could already count as steady on the following block, so the transition timing should match. A test should check bit-identical output against per-sample weighting for steady gains and across a gain ramp. It should also check that the effect envelope still shapes output when the ADSR is enabled.